KeyJudge::press is harder to read than it needs to be in the branch that holds a key. The comment on the amount-field patience rambles, and the counter bookkeeping sprawls. It should be tidied so it reads cleanly, with key-judging behaviour exactly as it is now.

Today, when press decides to hold a key, it records the fast and slow counts and the time of the key. Then an if/else either appends key.text to _text and bumps _length for a character, or bumps _tabs otherwise. The comment above firstGaps explains why an amount field waits kTypingPatienceMs instead of scannerGap. It does this at length, with an aside about a person's 30 ms. The point is only that a scan whose first gaps were stretched by a busy computer must not leave a stray digit in the amount. I want to say that in two lines and keep the meaning.

For the counters, I fold the branch so the text append stays conditional on character. A single increment then picks _length or _tabs by the same condition. Each hold still advances exactly one of the two counters and touches _text only for characters. This is purely cosmetic, so firstGaps, limit and the hold verdict keep their logic. Existing tests should pass unchanged. It is worth checking that one covers a held tab, leaving _text and _length alone while _tabs grows, and a held character doing the reverse.